Remarks, extension details (full name, e-mail, other information), emergency contacts and special needs are kept in their own record-by-record data files. The document cannot yet load them with the people or change them when an edit is confirmed. It should read them at load and write each confirmed edit to disk at once. A new remark must be refused with "Falta espaço para Observações" when the table is full. Declining to save must put the remarks back as they were at load. Old-format remarks must be carried over when a congregation is converted.

Today Document writes its files only through WriteDataFile, which takes a file name and a first_failure Status that the caller accumulates, as a save does. The totals-card write during conversion wraps it in a !read_only() check and passes a Status it ignores. That design suits a save, where the whole set goes out together. It does not suit files whose records change one by one and must reach disk the moment the user confirms an edit.

I am replacing it with WriteSideFile. It takes a name_id, like FilePath and ReadDataFile do, and returns a Status for that one edit. It writes nothing while read-only, so callers lose the guard. On failure it names the file to the user, and memory keeps the change. I am keeping remark9.dat and xten7.dat as whole images in remark_file_ and extension_file_. That way an edit rewrites the file from the image, and bytes the program does not own survive a load and a save. The record types hold their raw bytes for the same reason.

Load order matters. The extension file is read early, in LoadMainFile, and its texts are decoded once the main file gives the scramble base. Linking side records to rows belongs after the second sort and repair. Remarks and attendance come after the month state, because SetRemark addresses a row, month and parity. When the undo copy is no longer needed, on leaving or when viewing a past month, DeleteRemarkUndo drops it. DiscardRemarkChanges restores the load-time file when the user declines to save. RemoveRemarksOf has to clear every slot of the person. WriteContact and WriteNeed treat key 0 as a new record and return its key. The conversion path should turn the old remarks into the new file and write it.

Tests should pin down several things. SetRemark must change the file on disk immediately. A new remark on a full table must give the exact message. Discarding must restore the load-time bytes. Key 0 must yield a fresh key. Unknown bytes must round-trip. A read-only document must write nothing.